The dialogshot tool can capture the colours dialog, the colour picker and the about box, but not the gallery options dialog. That dialog's look can't be checked the same way, by opening it on a real X display in a chosen look and size and saving the window as a PNG. I want dialogshot to accept "gallery" as a dialog name alongside the existing ones. The capture should show the dialog's previews with a door, a frame and a border picture actually chosen, so the comparison covers something visible.

Today main builds a TAppCore from the config store, random source, prompt and help window, loads the registry, and then picks one of three dialogs from args[0]: TAniColOpts for "colours", ObColorPick seeded with a fixed colour for "picker", and the about box. Anything else goes to Usage, whose message and the header comment list only those three. TGalOpts is missing because it needs more than the core. It edits an album and takes a file-dialogs object, so it can't be built with the one-line constructors the others use.

I'll add a "gallery" branch that constructs TGalOpts with the core, an album and an OrbImgUt::ScriptedFileDialogs. The scripted dialogs suit a non-interactive screenshot tool better than real file dialogs, and they should stay silent unless something is browsed. For the album I'll use an empty TAlbum on the core, call Reset, and set the door, frame and border choices to fixed non-zero values (3, 5 and 2). That way the previews draw something instead of a default that may be blank, and the output is the same on every run. The album and the file-dialogs object have to outlive the dialog. Declaring them before the dialog pointer in main does that, because locals are destroyed in reverse order. They are built for every mode even though only the gallery uses them, which is cheap and keeps the code flat.

The usage text and header comment need "gallery" added. The header should also say "sub-dialogs" rather than "small" ones, since the gallery options are larger. Elsewhere ObEditNo is gaining SetInk and SetNoBackground, probably because the gallery dialog styles its number fields. A check should confirm that "dialogshot gallery out.png" produces an image for each look and size, with the chosen door, frame and border visible, and that the existing modes are unaffected.